The path-resolution tests still build the old all-in-one data object and include the application test harness. They should exercise only the session state that holds the program folder and the current item file, and they should run under the rules-level test main. That way they no longer depend on the whole application object, and they match the other rules tests.

The path tests currently construct a TFdata with the program folder, set itemfile, check that apppath is normalised to end in a separator, and call GetAbsPath or GetRelPath by direction. TFdata is the big object that also owns the database, the catalogue and other state, and these tests need none of that. The sibling tests are moving to Database, Catalogue and ProgramFolder under RulesTestMain. So I want the path logic to come from a smaller Session type that keeps the same members: a constructor taking the folder, itemfile, apppath, GetAbsPath and GetRelPath. Then the test body changes only by name.

I keep the cases exactly as they are, so the test still pins the same behaviour. That covers the data-driven abs and rel table over mode, path and item, and the check that a folder passed without its final separator still yields "/x/app/" and resolves mode '1' with "djstp.ini" to "/x/app/djstp.ini". Session itself, and any callers elsewhere that still reach these helpers through TFdata, still need a look so that both give identical results. The includes switch from AppTestMain and Updata to RulesTestMain and Session.